Loading a saved game appears to pull in far more of the source than the game occupies. When the game is followed by a lot of other data, as in a large stream or pipe, memory use and bytes consumed grow with everything after it. Loading should read only slightly past the game's end, while still reporting the failing line when a load fails.

Both `Game::load` and `load_game_file` wrap the `std::FILE*` in a `MemoryText` for the duration of the read. Its name and the symptom suggest it probably takes in the rest of the file up front. That is harmless for a small game file, but a stream carrying megabytes after the game is read all the way through and held in memory. The fix is to swap in a buffered text reader that only ever holds a bounded window of the file. I prefer that to capping how much `MemoryText` takes, because a cap would still cut off a long game.

The new reader must still count lines, since `load_game_file` reports `text.line()` on failure. I also need to check how it cooperates with the direct `read_identity(file, ...)` calls. Two wrappers end up on the same file, one in `load_game_file` and one inside `load`, so how they nest needs a look too.

The existing file, partway-stream and pipe tests must keep passing. A new test should feed a game followed by blanks, 64 MiB in all, through `fopencookie`. It should assert that no more than the game plus 1 MiB is served, and that the loaded game round-trips.